The file that computes camera framing also holds the world-to-frame transform and the lookup of camera modes by name. Neither is a framing calculation. They should sit with the camera plan that uses them, while every caller and test keeps the same behaviour.

This file now holds the framing helpers: halfExtent, framePoints and the rest. It also defines worldToFrame, which centres the frame, rotates, scales and translates by the view centre. And it defines cameraModeNamed, which maps "fixed", "map", "route", "follow" and "leg" to CameraMode and returns nullopt for anything else. I am moving both, unchanged, into the file that builds CameraPlan. I am not changing their bodies. The declarations probably stay in the existing header, so callers need no edits, but I still need to check which header declares them and that the link still resolves.

While working on CameraPlan I am also changing how the route overview is chosen. The test is no longer "at least two points and a positive scale". It becomes a point bounding box with some width or height, and the fallback scale changes from -1 to in.zoom. That needs the QPolygonF include in that file.

Tests should pin down three things. worldToFrame maps the view centre to the frame middle. Unknown mode names give nullopt. A route's points stay inside the 10% margin.